Projects already calculated with older unit costs or indicator tables keep their old results. Users need a way, from the projects screen and with a confirmation, to evaluate those projects again from their saved survey. Today they have to redo each one by hand.

The projects widget header declares the screen's navigation buttons (obProgrComunal, obGraficos, obTerminar) and proyectoMarcado(), but it has no entry point for re-evaluating. The command-line side is gaining a "reevaluar" order that calls survey::ordenReevaluar, with --comuna and --todas. So the GUI should offer the same action rather than a second, separate implementation. I forward-declare a ReevaluarProyectos class, add a cmdReevaluar button, and keep a ReevaluarProyectos* that owns the confirmation and the run. I expose it through reevaluador() so tests can drive and inspect it without clicking through dialogs. Keeping the logic in its own object, instead of a slot inside this widget, keeps the widget thin. It also probably lets the helper reuse the survey-level re-evaluation.

The .cpp still has to build the button, create the helper and wire them together. I need to confirm that the helper refreshes the list and the marked project afterwards. Tests should pin down three things: cancelling the confirmation changes nothing, confirming re-evaluates only the stale projects, and an empty comuna is handled without error.